The XML reader keeps the name of every open element in memory, and each nesting level also costs an end offset. Input nested millions of levels deep therefore makes the reader's memory grow without bound. Such input should split like any other input, with skimming on or off, and memory for open names should stay within a fixed budget. Every end tag must still be checked against its own start tag, however deep it sits, and the mismatch error must name the expected element. If the storage for open names fails, that should surface as the reader's error.

Today `XmlReader` holds open element names in a `ByteStack` (`names_`) laid end to end, with a separate `std::vector<std::size_t> name_ends_` recording where each name ends. Depth is `name_ends_.size()`. `open_name(i)` slices any level out of the byte stack, and `pop_name()` drops the last end offset and truncates the bytes. Nothing limits either container, so a document of a few million one-byte elements grows both without limit. The offsets alone cost a machine word per level.

The reader only ever needs the innermost name: to compare an end tag, to report a mismatch, and in `skim` to check the next closing tag. I plan to replace the two containers with a `NameStack` that keeps a bounded window in memory and spills older names to a file, bringing them back as the stack unwinds. Its interface is push, pop, depth, empty and innermost. Because the file can fail, push and pop return a bool and expose `error()`. `push_name` and `pop_name` become `[[nodiscard]] bool` wrappers that turn that failure into `fail("I/O error: " + ...)`, and every caller in `read_start_tag`, `scan_tag`, `read_end_tag` and `end_tag_checked` returns false on it. A simple depth cap is the alternative, but it would reject valid input, and that is not the outcome we want. `ByteStack` gets a mutable `data()`, probably for the new stack's own buffer. A `static_assert` that `kMaxNameBytes <= NameStack::kMaxName` ties the reader's name limit to what the stack can hold.

The public `open_name(i)` can no longer promise arbitrary depths cheaply, so it becomes `innermost_name()`. Its view is valid only until the next read or skim, since a pop may reload the window. `depth()` stays but is forwarded to the stack. Every caller of `open_name` elsewhere still needs a look and must move to the innermost form.

`skim` needs care. It must stay a pure speed-up that leaves advance() with the same state. Before it pops an outer element, it asks `pop_is_in_memory()`. If the name would have to come back from the file, the run stops there and advance() does the pop with proper error handling, so skim never does I/O on that path. That pop can then be cast to void, and `run.low` tracks `names_.depth()`. At the end of a run, the names opened within it are pushed, and a push failure just breaks out: the bytes consumed are correct, and the stored error becomes the next read's failure. Keeping the in-place fast path in `read_end_tag` is fine because `innermost()` is always resident.

One edge case: the start-tag path pushes the name before `scan_tag` runs, and an empty-element tag pops it again. That pop now has to be checked as well, since popping after a spill could need a reload. The comment about the name counting as open moves up beside the push.

The test nests 3,500,000 one-byte elements inside `<r>`, asserting that three bytes per level exceeds `NameStack::kMemoryBytes`. With skimming both on and off, the whole document must come out byte-identical. A second input cuts the last 4,000 bytes of closing tags, which are the end tags of the outer 1,000 elements, and replaces them with `</x></r>`. The failure must report that `</` plus name(999) plus `>` was expected and `</x>` was found. That proves a name reloaded from the spilled part is the correct one.